The random-edit test helper no longer builds now that GBK text (AnsiString) is a type of its own instead of a plain std::string. Its template paths are built as UTF-8 and passed straight to the ANSI file reader. It should compile again and read the code, form, programe, publicfun and runtimefun templates correctly.

RandomEdits builds each template path by joining the folder (KX_TEMPLATE_GBK_DIR or KX_SOURCE_DIR "/templates/text") with a name and ".txt" as a std::string, and passes it to ReadFileBytes. The project is splitting GBK text out into AnsiString, reached through BytesOf and AsGbk, so a plain std::string no longer fits where the test helpers take an AnsiString path. The merge oracle tests now wrap their paths with AnsiFromUtf8 before calling WriteFileBytes, and hold the patch and out paths as AnsiString.

I'll convert the joined path with AnsiFromUtf8. It now takes a string_view, and it treats the source-tree paths as UTF-8, not GBK. AsGbk would only relabel the bytes, which is probably wrong for a checkout path with non-ASCII characters. I need CodePage.h for that. Nothing else in the constructor changes. If a path can't be read, the template is still skipped, and HaveTemplates is what the test asserts to catch that.